In the aging report screen, the date box traps the keyboard: Tab has to be pressed three times to get through day, month and year before the cursor reaches the next field. Enter and Tab should leave the date at once, like every other field, so the screen can be worked quickly from the keyboard. The "Libro" button in the report view should also get an Alt shortcut.

Today the order test for this screen steps through the date box section by section. When focus is on tFecha it sends three key presses before checking where focus went, and only the first two moves use Return. That matches how the date widget behaves now: Tab walks day, month and year in turn, which is probably the stock section stepping of a date edit. For a clerk filling the screen by keyboard that is two extra presses in the middle of the form, and the other keyboard-flow fixes going in elsewhere treat Enter and Tab as "next field" everywhere. So I will make the date hand focus on with a single Enter or Tab. Dropping the section walk is better than keeping it and only letting Enter jump out, because then Tab and Enter would still behave differently in the same box. Whether day, month and year can still be changed another way needs a look.

The test then presses one key per step, with Return for the first three moves so that Enter from the date is covered too. The expected order, cInicial, cFinal, tFecha, chkSal onward, stays as it is. In the report view the btLibro caption becomes "&Libro" so Alt+L works, and the test must compare against the text with the ampersand. I still need to check that no other control in that view already uses L as its mnemonic.